Every panel today always draws a one-pixel raised bevel and keeps its children inset by that width on each side. For fullscreen playback, the picture should fill the whole screen with no frame around it. Panels need a way to turn their bevel off and back on at runtime. With the bevel off, nothing is drawn and the children use the panel's full area. Existing panels should keep the bevel by default.

Right now DrawBevel is a free function in an anonymous namespace. It is connected after the default expose handler with no user data, and it paints whenever the event is for the widget's own window. AdjustedClientRect always insets by kBevelWidth. The panel has no state of its own, so neither the painting nor the layout can tell whether a bevel is wanted. I'll add a bevel_ member that defaults to true, so existing behaviour doesn't change, with a getter and a setter. AdjustedClientRect uses an inset of zero when the bevel is off.

For the painting, I'll make DrawBevel a private static member so it can read bevel_. CreateNativeWidget then passes this as the signal data instead of nullptr. I'm choosing this over connecting and disconnecting the handler on each toggle, which would need the native widget to exist and a handler id to be kept. The handler returns FALSE early when the bevel is off. SetBevel returns early if nothing changes. Otherwise it calls AlignControls so the children re-lay out into the new client rect, then Invalidate so the old edges get repainted. A test should check that switching the bevel off makes a child aligned to fill the panel cover it exactly, and that switching it back on restores the inset.